The ListeRapide test reads choix_liste.php from the demo folder. The server-side copy of that script now lives under editeur/www, so that is where the test should read it from. That way the test checks the script that is actually served, not a stale or missing demo copy.

Today StepFilesAndServerScript builds its temporary folder by copying TARVIO_SOURCE_DIR plus "/demo/choix_liste.php". It then runs that script through php against recherche_base.bdd, listeHTM.tmp and recherche_base_top.tmp. The update tests elsewhere now treat choix_liste.php as a file fetched from the server's www folder alongside index2.php, moteur.php and moteur_multi.php. So the canonical script probably sits in editeur/www, and the demo path is no longer the right source. The simplest fix is to point readFile at source + "/editeur/www/choix_liste.php". I'll keep the environment variable, so the test still follows whatever source tree it runs in.

Nothing else in this test needs to change. The fixture data and the expectations about the served output stay the same, so the test still pins down how the script handles entries containing markup and quotes. I still need to check whether other tests or scripts reference demo/choix_liste.php.